The command-line rejected listing, the Qt table and the Windows refused-rows window each build their own text for a refused row. Each joins the key texts itself and repeats the Chinese "no journal line" message. The tools should show the same text from one place, so they cannot drift apart.

Today RejectedCommand joins row.keys with a local Joined helper and hard-codes the string "（近 62 天的日志中没有记录）" when row.line is empty. The Qt CellText builds a QStringList and joins it with a blank, then repeats the same literal before falling back to row.Reason(). The Windows window has its own JoinedKeys and loads a separate IDS_REFUSED_NO_LINE resource. That makes three copies of the join and several copies of the fallback text. The "62" in that text is also tied to kJournalSearchDays only by hand. I put kNoJournalLine next to kJournalSearchDays in the header, plus KeyText and ReasonText on RefusedRow, so every front end calls the upload layer. I do not leave this to each UI.

The CLI still prints the whole escaped line, not Reason(), so it uses only kNoJournalLine and KeyText. The Windows window's cell code probably still needs moving to these calls as well. Tests should pin three cases: an empty key list gives an empty string, several keys are joined by single blanks, and an empty line gives kNoJournalLine while a present line gives Reason().